The main window's About box is still a bare placeholder widget. It should become the real About form, built with the services it needs. These are a registry, a program launcher and the shared dialogs. The form also has to close cleanly when the main window unloads. That lets the operator open a working About box and have it go away when the program shuts down.

Right now FormMainWindow keeps the About box as a QPointer<QWidget>. Its constructor takes only the FormMain, so it has no way to pass dialogs or any other service to a proper about form. It also forward-declares QtDialogs, which ties it to the concrete implementation. My plan is to change the constructor to take a Dialogs& as well. main will pass the QtDialogs instance it already creates. The forward declaration moves to the abstract Dialogs. The window will own a Registry and a ProgramLauncher through unique_ptr, plus an AboutServices value that bundles them for frmAbout. Because AboutServices is held by value, the header has to include the about form's header, and Registry and ProgramLauncher can stay forward-declared. This in turn means the destructor must be defined in the .cpp file, where those types are complete.

The QPointer becomes a QPointer<frmAbout>, exposed through aboutBox(). Then tests and callers can reach the box without casting. FormMain now emits UnloadAbout during Form_Unload, before CloseLog. The .cpp still needs a check that this signal is wired to close the box. Because m_about is a QPointer, the box can already be gone when the signal arrives, and that case must not crash. Member order matters. m_aboutServices is declared after m_registry and m_launcher, so those two exist before it is built and are destroyed after it. A test should check that Form_Unload closes an open About box and clears aboutBox(). It should also check that unloading with no About box open is harmless.